The statement grid only shows each debt's value and then the late-charge results, so partial payments stay invisible. It should show, for every debt, what was paid and how much principal is still open, so the figures can be checked against what was actually owed.

The window test drives the demonstrativo form: it types a debt, uses ctrl+d, and then reads the row back as a list of cell texts. Today that list runs from Valor do ICMS and Descrição straight to Dias, Taxa, Multa, Juros, Total and Mensagem. The model is gaining two columns between Descricao and Dias, Pago and PrincipalEmAberto, so every row the grid shows grows by two cells. The test's expected row has to follow the model or it fails on column count alone.

For this debt nothing is paid, so Pago is empty and Principal em Aberto equals the full 1.000,00. Dias, rate, fine, interest and total stay as they are, because they are now computed on the open principal, which here is the whole value. The message stays empty. What the test should pin down is this: the new cells sit in the right positions, an unpaid debt shows a blank Pago and the whole value open, and the rest of the row is unchanged.